The TCP/IP settings dialog can overwrite a controller's settings with values that were never its own. After the automatic detection, pressing OK writes the start values for the main computer address, e-mail, BACnet and similar fields. It also writes values read earlier, even when the controller has changed them since. A text longer than the controller's variable can hold is refused without any notice, and the rest of the write goes on. OK should write only what this controller reported when the dialog opened, or what the user typed. Overlong input should be refused before anything is stored, and any setting the controller did not take should be named.

Today `Form_Load` calls `SetParams` straight from `program_.TcpCfg` and never asks the controller first. `SetParams` puts `MainComputerAddr`, the four e-mail strings, `BACnetDeviceName`, the two BACnet numbers and `BACnetIpEnable` into their boxes whether or not the controller ever reported them. `store` then copies every box back into the record. `CmdOk_Click` and `btnSetup_Click` call `WriteControllerTcpIpSettings` for a "C" controller and ignore what it returns. So whatever sits in the record gets pushed out, whether it is a default left by the detection or a value read before the controller changed. The passwords already avoid this through their `Known` flags and `encryptedPassEdited_`. The remaining settings need the same treatment.

First, the record has to hold this controller's values when the dialog opens. I will read them in `Form_Load` before `SetParams`, but only for a "C" controller with a current link and a current address that answers. Then `ReadKvxrealCSettings` can refresh the record and its known flags. Second, anything the controller did not report must show as empty and must not be written unless the user changes it. I could add an edited flag per field, the way the passwords do. The text settings all share one shape, though: a box, a string, a known flag, a variable name and a label. A single table of member pointers serves display, storing and length checks, and it keeps them from drifting apart. In `store`, an unknown field whose text still equals what was shown stays unknown. Anything else is taken and marked known, and the writer on the other side only writes known values.

The numbers need more care. An unknown BACnet device ID or UDP port shows as an empty string, and `DecimalInt32("")` would reject it. So I parse a number only when the controller reported it or the text differs from what was shown. Otherwise I keep the record's value and leave its known flag false. `BACnetIpEnable` shows false when unknown, and it is taken only if it was known or the checkbox was toggled. The shown values must be remembered at the end of `SetParams`, so `shownTexts_`, `shownDeviceId_`, `shownUdpPort_` and `shownBACnetIpEnable_` become members.

Lengths come next. A controller refuses an overlong text, and the sequence carries on silently. So before anything is stored, I check the DNS name, the encryption password, each web password and every text setting in the table against `TooLongFor`. That function counts in code page 850 bytes, as the controller does, which is probably also why `PasswordCharactersAllowed` now needs `glib`. The first offender produces a message naming the field and its limit. If the field has a focus target, focus moves there, and `store` fails. The table's text settings carry no focus name, so they only get the message.

Writing moves into `writeToController`. It returns true for non-"C" controllers, and it refuses with a message when no controller answers at the current PLA:ELA, which keeps the dialog open. When the controller is reached, it keeps the list of settings that were not taken in `WriteFailures` and shows them by name. The `Writer` elsewhere now records a failed write by name, so this list can be filled.

The simulated test should run the detection against one controller with e-mail and BACnet values preset. It should press OK without touching anything and find the controller unchanged. It should change `HttpActiveSitePartition` on the controller before the dialog opens and confirm that the change survives an untouched OK. Typed values for the login password, device ID and IP enable should arrive. A unit test should pin `TooLongFor`'s limits, 64 and 128, including multi-byte characters counted as single bytes.